A solid with a round hole through a plate thinner than the drawing's gap does not draw closed. This happens when each face carries its own copy of the rim, cut at angles of its own, as unsewn files hand it over. The hole's side is so low that chords laid to the tolerance alone stand off the circle by more than its height. Points of one rim get welded across the side or into the wrong rim, and the mesh comes out open, with the volume off by up to a third. The drawing should stay closed, keep the solid's volume and stay within its box for such holes.

The seam tests already unsew a solid before drawing it. Unsew walks every face's loop and gives each coedge a fresh copy of its edge, with the same curve and range, so every use of an edge is a face's own. A face has so far had only one loop. The spec now carries holes, loops inside the first running the other way round. Unsew has to give those their own edges too. Otherwise a hole's coedges would still point into the old edge table after it is replaced. I will put the per-loop work in a small lambda and apply it to the outer loop and to each hole, so both are handled the same way and the logic is not written twice.

The fault comes from how the hole's side is laid. Laid by tolerance alone, a rim's chords bulge farther from the circle than the plate is thick. The side's top points then lie nearer the side's bottom chords than their own. The large faces' points get welded across the side or into its far rim, which leaves the mesh open. Laying the side finer on its own is not enough. The large faces' own chords still bulge past the side, so the far rim's points fall into them. The fix belongs in the drawing. A turned side far lower than round should have its rim chords kept within a fraction of its height. The companion test states that as a quarter of the side's height, and the large faces' rims need to stay consistent with it.

For the end-to-end test I want a plate built by HoledPlate. Its bottom and top faces cut the rim in pieces at uneven angles, and the side is one face seamed at angle 0, cut at the bottom only there and at the top in three places. Because the cuts differ, no vertex on one face lines up with one on another, and the weld has to work from geometry alone. I will vary the radius against the thickness: 4 mm through 3 µm, 1 mm through 1 µm and through 0.5 µm, and 5 mm through 2 µm. These cover ratios at which the bulge clearly passes the thickness.

What the test pins down is that the mesh is closed (no unpaired sides), that its volume matches the spec's within 1e-2, and that it stays inside the box to 1e-9. The solid is not convex, so winding cannot be judged against a centre. ShapeOf takes the spec's inside point, which HoledPlate places in the material beside the seam, and the volume's sign decides the orientation. TurnFacesInward runs first so the side's normal faces away from the axis.

The header needs std::array for the cuts. The Build helper must also add the hole loops to each face; Build now does that, building each loop with the shared Ring helper, so the test only has to build the spec and draw it. ExpectWithinBox guards against chords welded somewhere outside the solid.